The JPEG decoder only produces 24-bit blue-green-red and 32-bit blue-green-red-255 pixels, and it has only two speeds: the AVX2 path, or the portable path. Users who draw to 16-bit 5:6:5 surfaces have to decode to 24 bits and pack every pixel themselves. Processors without AVX2 but with SSE2 fall all the way back to portable code. We want a public 16-bit decode entry point whose pixels are exactly the 24-bit ones packed as 5:6:5. We also want an SSE2 form picked when AVX2 is absent, giving the same bytes as the other forms.

Right now DecodeImage24 and DecodeImage32 each hold their own copy of the dispatch. If the processor-feature mask has AVX2 (and it was built in), they call DecodeImage with Avx2Kernels. Otherwise they use PortableKernels. ConvertMcu picks between Kernels::ConvertMcu24 and ConvertMcu32 with an if on BytesPerPixel. After that sit explicit instantiations of every Kernels/BytesPerPixel pair, so tests can force the portable form on an AVX2 machine.

Adding a 16-bit format and an SSE2 form would turn each duplicated dispatcher into three, and the if/else in ConvertMcu into a three-way branch. Instead, the kernels header is turning its hand-written structs into one Kernels template over function pointers that exposes ConvertMcu<N>. So ConvertMcu here can shrink to a single call to Kernels::template ConvertMcu<BytesPerPixel>, which is picked at compile time and has no branch. The dispatch moves into one private template, DecodeImageAnyForm<BytesPerPixel>. It checks AVX2 first, then SSE2, then falls back to portable, each check behind its VT_HAVE_* guard. DecodeImage16, DecodeImage24 and DecodeImage32 become one-line wrappers. I keep the wrappers rather than exposing the template, because callers already use the named entry points. I prefer this to a runtime table of function pointers: the header comment stresses that the kernels are template arguments so the calls stay direct.

Ordering matters. AVX2 must be tried before SSE2, because any AVX2 machine also reports SSE2. Both checks must compile away cleanly when their macro is off, leaving only the portable return. The 16-bit case has to match the 24-bit output packed: blue >> 3 in bits 15-11, green >> 2 in 10-5, red >> 3 in 4-0, written low byte first. This is easy to get wrong in a SIMD store, so each form's ConvertMcu16 must be checked against its portable twin.

I'm dropping the block of explicit instantiations. The new template calls DecodeImage<Sse2Kernels, ...> and the others itself in this file, so every reachable form is instantiated implicitly. But tests that call DecodeImage<PortableKernels, N> directly from another translation unit probably relied on those explicit instantiations. They still need a look: either they move to forcing the form some other way, or the instantiations come back for all three forms and all three widths. The header also has to declare DecodeImageAnyForm, and the build needs the new SSE2 kernel file compiled with its own flags.

Tests should pin down several things. The SSE2, AVX2 and portable forms must give identical bytes for all three widths, including damaged entropy data where the IDCT wraps. The 16-bit output must equal the 24-bit output packed by the stated formula. On a machine with both SSE2 and AVX2, dispatch must pick AVX2. When the feature mask is cleared, the portable fallback must still be taken.